When I hover a dot in the preview window, the tooltip and status line show only the record. For kinds whose plants vary by variant, turn or scale, it should also say how the script will present that plant. Without that, I cannot check a varied kind from the preview.

Today showHovered builds its text from "Record N: " and the raw record line, then puts it both in the status label and in the tooltip beside the pointer. Nothing there knows about the kind's variation, so hovering a varied tree gives the same text as a plain one. The scene now carries a per-record look, and a helper turns it into text, so I append PlantLookText for the hovered row. I guard it by checking that a scene exists and that the row lies within scene->kind, because the canvas may not have drawn the records yet. The longer text can need two lines, so the status label gets word wrap and a fixed height. That keeps the picture from jumping as the pointer moves. InputKey also has to include the seed and each varying row, so that OK in the Kinds dialog triggers a redraw.

The test should open the preview and give five kinds a fixed turn of 30 through the kinds table. After a rebuild it emits hovered for the first record and checks that the tooltip ends with ", turn 30°". A fixed turn makes the expected text independent of the seed. I print the full tooltip on failure so a mismatch is easy to read.